The file view window's header and source don't follow the project's formatting conventions. Includes are out of sorted order within their groups, and several lines run past the column limit. Please bring both files into line with the formatter so that style checks pass and later diffs stay clean.

In the header, `<string>` sits above the Qt includes instead of among the standard headers with `<cstdint>` and `<vector>`. "fs/filesystem.h" comes before "app/hex_view.h" when it should come after. The FileViewWindow constructor declaration is a single long line. In the source, "app/file_lists.h" trails the "present/" includes. The constructor definition overflows the column limit, and so does the one-line loop that fills `marks` from `bytes_.unreadable`.

I'll fix this the way the formatter would. I'll sort includes within each existing group without merging groups. I'll wrap the constructor parameters so `parent` aligns under the first parameter, and I'll put the loop body on its own line with no braces. Nothing changes in behaviour. The default `parent = nullptr`, the initializer list and the marks ranges stay exactly as they are. I don't need a new test, just a clean build and a formatter check that reports no changes.